A Paradox export plan can only be built from a table already stored in the work database. A new check command needs to plan Paradox fields and code pages for columns it holds in memory, without creating a work table first. It should get the same field mapping the real export uses.

Today exportPlan takes a WorkDatabase and a table name. It asks the database for the columns and the code page, then turns the column names into Paradox field names and the column types into field specs. The new check tool works with column lists and a code page it already has, so it can't use this without a stored table. Writing a second mapping inside the tool would let the two drift apart. So I'll add an overload that takes the column vector and the code page. The existing function becomes a thin wrapper that reads both from the database and calls it.

The header now needs WorkColumn.h for the vector parameter. Name truncation and the code page must behave exactly as before. A test should check that both overloads give identical plans for the same table, including field names that collide after shortening.